The program cannot be opened with a channel file. Double-clicking a .q42 file, or passing one on the command line, does nothing, because arguments other than the known options are ignored. The version is a hard-coded "1.0", and the application has no identity linking it to its desktop entry, icon and metainfo. When the program is installed rather than run from its build folder, it looks for the shipped bands beside the executable.

What is wanted: a single channel file named on the command line opens just as File > Open would, with the same error box if it fails. More than one file is a usage error. The reported version comes from the build. The app's identity matches its desktop entry. The shipped data is found wherever the program is installed.

Today main() sets the version to "1.0" and does not call setDesktopFileName. The parser knows only its options, so a file name given on the command line is silently dropped. The --config-dir branch builds SettingsStore with AppPaths::programDir() as the fallback. That is wrong for an installed layout, where the shipped data sits in a data folder next to bin. AppPaths now offers firstInstallationDir(), and SettingsStore::forProgram and the CLI tool switch to it, so I switch here too and the two paths stay consistent. The version and the desktop id come from the KT_VERSION and KT_APP_ID build macros. The build probably has to define them, which still needs a look.

For the file, I add a positional argument "file". If more than one is given, I call showHelp(2), which prints usage and exits with an error. I don't open the file inline before exec(). Instead I queue mainForm->openFile through QTimer::singleShot(0, mainForm, ...) after the window is shown. Opening inline would place a failure's message box before the main window is up, with no window for it to stand over. Tying the timer to mainForm as context also drops the call if the form is gone. This runs after startDemo, so demo mode and a file can be combined. openFile has to be public on TMainForm and follow the same path the Open action takes.

The tests should check that openFile with a missing file, or with a malformed one, shows the same "KT-700" box and leaves the channels, the band and the window title unchanged, exactly as the Open-menu route does. A good file should load identically through both routes.